For every subfault arrival at a station, the station run goes through the three components one at a time, and each one makes its own full series of separate passes: noise spectrum, site amplification, radiation and inverse transform. This repeats work the components could share and walks the data more often than it needs to. The run should build an arrival's three components with fewer passes and share work where it can. The output must stay bit for bit the same as the present step-by-step result, because the output is fixed by seeded draws.

At present each component of an arrival calls stochastic_spectrum after a SpectrumShape::refresh on its path. The spectrum then goes through apply_site_amplification and after that radiate_and_invert. The refresh builds the envelope and the target amplitude together. Each step makes its own pass over the spectrum. The horizontals redo work they could share, and the vertical differs only when its capped fmax differs.

I will declare three entry points in the stochastic spectrum header. target_amplitude computes the amplitude the same way refresh does, filling amplitude[1, F), so the caller can compute it once and hand it out. transformed_noise is the first half. It writes the envelope into shape.envelope with shape.dt = source.dt. It takes three rows of noise that are already drawn, baseline-corrects and windows each one into its spectrum row, and transforms it forward. It returns each row's normalisation amp as a std::array<float, 3>, so the header needs <array>. shaped_series is the second half, run per row. It shapes the spectrum to the amplitude, multiplies it by the site and radiation gains (F entries each), mirrors it, inverts it, then scales and tapers it. I split the work around the gains because the radiation gains come from the ray stream after the noise is drawn. The caller draws the noise first, and the order of the stream decides the bits.

Keeping this bit-identical is the whole point, so the arithmetic order has to follow the separate steps exactly. A test should compare bit patterns against the stepwise path with the same DrawSource seed. It should cover N from 2 up through 20, 1280 and 2048, kappa set to positive and to zero, and a vertical path with its own fmax and amplitude. The caller in synthesize_arrival and a per-segment scratch struct also need updating.